The Chinese "open" parser misses several common ways people ask for a website. A site word placed before the name ("打开网址github", "打开网站xxx") is not understood, so the site is never taken as the target. Suffixes such as 页面, 网页端, 在线版, web版 and web端 are not recognised as site words either. The router also needs two things from this parser: the length of a trailing site word in a name, and a way to tell when "这个"/"那个" comes before the name, since then the words point at something already mentioned rather than naming it.

Today `nameBetween` takes the span after the verb and fillers. It checks whether the span ends in a word from `kSiteTails` and, if so, cuts that word off and marks `website` and `siteWord`. Failing that, it falls back to a trailing 网. Nothing looks at the start of the span, so "网址github" becomes a name that happens to include 网址. The tail table also covers only the older site words and leaves out the newer ones people actually use.

I am adding a small `kSiteLeads` table (网址, 网站, 网页) and checking it first with `wordAt(name, 0, …)`. When a lead matches, I move `nameBegin` forward by its length and set both site flags. I require `n + 2 <= name.size()`, so at least two characters remain after the lead. A bare "网站" or a one-character remainder then falls through to the tail check instead of leaving an empty or near-empty name. The lead check comes before the tail check, so "网站xxx官网" strips only the lead. That is acceptable, but a test should pin it down. I am also adding the new suffixes to `kSiteTails`. Because "网页端" and "网页" share a prefix, I need to confirm that `wordBefore` prefers the longest match. Otherwise "xx网页端" could strip only 端-less text wrongly.

The router needs the same tail knowledge without re-parsing a whole request, so I am exposing `siteWordLength(name)` as a thin wrapper over `wordBefore` with `kSiteTails`, and declaring it in the header. For referral, `readOpenRequest` already measures the filler after the verb. If that filler is exactly two characters and starts with 这 or 那, it is 这个/那个, since those are the two-character fillers starting that way. I record this in a new `referred` field on the request. I set it after `nameBetween` returns, so every path that returns a request carries it, though the early return for 上/去/进 returns nothing. The router will probably use it to refuse to treat the following words as an app name. How it does so still needs a look on that side.

Tests should cover "打开网址github" giving the name "github" with `website` and `siteWord` set. "打开网站" alone should still give the name "网站" and not a cut one. Each new tail should be recognised, with "网页端" stripped whole. "打开这个文件" should set `referred`, and a plain "打开微信" should leave it false.